Failed platform calls return only a bare bool or null pointer, and callers then have to ask a separate LastFailure() for the reason. That can be lost or overwritten before anyone reads it. Each failing operation should hand back its own reason directly, and the fault-injecting test platform should do the same.

Today FaultyPlatform keeps a last_failure_ member. Injected() writes the reason into it, and LastFailure() returns it. The overrides OpenForRead, CreateForWrite and RemoveFile return a null pointer or false. The Win32 side does the same with a thread_local t_last_failure. So the reason lives apart from the call that failed. Any later call, for example a cleanup write in between, can replace it before the caller looks. The Platform interface is moving to return Status, or StatusOr for calls that open files. The test double has to match it.

With every failure carried in the return value, LastFailure() and last_failure_ can go. Injected() becomes a const function that builds a Status with injected_error and hands it back, so callers can write return owner_.Injected(...). The three overrides take on the new signatures. The wrappers' ReadAt, Write, Seek and Close change in the same way. A partial write inside a failed Write should drop its own status on purpose with IgnoreError(), so it cannot hide the injected one. Other callers of LastFailure() probably still need a look. Tests should check that an injected open, create, read or write failure comes back as a Status with the right action name, path and error code.